Live spelling becomes sluggish on documents with very long lines, such as minified HTML, and on long pages in general. After every pause in typing or scrolling, the visible lines are checked again from scratch. For each long line this works out afresh which part is on screen, and it asks the spell checker about every word again, even words it answered a moment ago. Typing in such files should stay responsive. The squiggles should be the same as today, and they should still update when the user adds a word to the dictionary or changes spelling options.

Right now a refresh, which the timer fires 300 ms after an edit or scroll, walks the visible lines through the free function `checkedPart`. A line up to `kLongLine` is taken whole. A longer one is cut to what is on screen, using `SCI_POINTYFROMPOSITION` and two `SCI_POSITIONFROMPOINT` calls, then widened by `kLongLineSlack` and cut at a tag edge or a blank. Those point queries make the editor lay out the whole line again, and that is the expensive part on a huge single-line file. Then every word found is run through `checker_.WordAcceptable` and, failing that, `RunPostCheckIgnore`, with no memory of earlier answers.

The on-screen part only changes when the view moves or resizes, or when the line's length changes. So I will remember, per view, the parts found for long lines. Each one is keyed by line number, first visible line, horizontal offset (`SCI_GETXOFFSET`) and viewport width and height. It also stores the line's length at the time and the bounds as offsets from the line start. On the next refresh a match reuses those bounds: `from` is capped at the new length, and `to` moves by the change in length and is clamped between `from` and the length. The match holds only while the length differs by at most `kLongLineSlack`. A larger edit, any scroll, a resize or a different document falls back to the full layout query. I considered keying on the line's text instead, but comparing thousands of characters each refresh defeats the purpose. Keying only on "nothing changed" would not help, because edits are exactly when refreshes happen. Width is part of the key because with wrapping on, a resize reflows the line. The horizontal offset matters when wrapping is off.

Because `checkedPart` now needs that memory, it becomes a member that reads the previous `Seen` and appends to a fresh list of parts. `Seen` gains a `parts` vector. `refreshNow` no longer overwrites `seen_[i]` before refreshing. `refreshView` takes the `Seen` by reference and replaces it after its loop with the document, the first visible line and the new parts, so stale parts for lines no longer visible drop out. A view without a document gets its `Seen` reset. The assignment in `viewUpdated` needs the extra empty member.

For the words, I will add a map from word to verdict, filled through a small `acceptable` helper. It must not outlive a change in what the checker accepts. So I will store the checker's `revision()` and `options` alongside it and clear it when either differs. I will also clear it once it exceeds 100000 entries, so memory stays bounded on large multilingual texts. The map is a `std::unordered_map` keyed by `std::u16string`, so the header needs `<unordered_map>`.

I will also name the 300 ms interval `kPause` as a public constant, so tests can wait on it instead of repeating the number. Here `std::abs` needs `<cstdlib>`. `<algorithm>` is dropped from the include list, but `std::clamp`, `std::min` and `std::max` are still used, so I still need to check that they remain reachable through another include. The struct declarations in the header move above the member functions that use them.

A test should pin down the following. Marks are identical before and after a refresh with no scroll. An edit inside a long line still marks the misspellings in the visible stretch. Scrolling or resizing recomputes the part. Adding a word to the dictionary removes its squiggle on the next refresh, which proves the verdict cache follows the checker's revision.